Scrolling through a long conversation slows down more with every batch of messages that loads. With thousands of bubbles in the pane, each new batch takes noticeably longer to append. Loading more rows should stay quick however long the conversation already is.

Today AddPaneWidget puts every message widget straight into m_paneLayout, so the pane's top-level layout holds every bubble ever loaded. FinishPaneBatch then sums sizeHint over every item, every time, just to decide whether a stretch is needed. On top of that, LoadMoreRows walks from row 0 past all the rows already built. The message controls probably report height-for-width, so the layout asks each bubble a height for every width. With thousands of bubbles, each batch costs more than the last.

I'll wrap each batch in its own container widget with a QVBoxLayout. It uses the pane layout's spacing and zero margins, so the look shouldn't change. It gets held in m_batch until FinishPaneBatch appends it. That way the pane layout moves tens of containers, not thousands of widgets. The height sum only has to know whether it stays within heightLimit, so it can stop once it passes the limit. In the header, the comments on AddPaneWidget and FinishPaneBatch should say the widget goes into the batch being filled and the batch is appended before the stretch check.

A few other pieces follow. ClearPane can simply delete each widget, because the bubbles now sit in container layouts and not in m_paneLayout; its takeAt loop still has to delete the containers. LoadMoreRows starts at m_builtRows. The controls drop hasHeightForWidth, since the pages fix them to their size hint. A test should check that one batch's widgets end up in one container. It should also check that the stretch still appears only under the limit, and that clearing leaves nothing behind.